Options on the command line that no command reads are ignored without a word. A mistyped flag or key, or one given in the wrong form, quietly has no effect, and the user only finds out when the service behaves differently than expected. Any option that is not recognised should produce a warning naming it, and a key given without a value should get a hint showing what its value should look like. The settings file is getting the same treatment for unknown elements and attributes, and the command line should match it.

Right now this header only defines the names: flags such as FLAG_DEBUG, FLAG_DEBUG_SERVICE and FLAG_RUN_AS_SYSTEM, and keys from KEY_LOG_FILE through KEY_WEAVER_DEBUG. Each command looks up the names it cares about, and nothing ever looks at what is left over. That is why a misspelling simply disappears. To warn about something unknown, I first need one place that holds everything that counts as known.

I am adding a single table, KNOWN_OPTIONS, next to the constants. Each entry holds a name, an OptionKind (Flag, Value or Boolean) and a valueForm string such as "<log file>" or "<true or false>" for the hint. The name keeps its "/" for a flag and has none for a key. The other route the code suggests is to let each command check its own arguments. That would spread the list of valid options across many places, and an option that one command reads could still be reported by another. A central list has the same shape as the known-elements list for the settings file. Its comment states the rule: any new option must be added here as well, or it will be warned about. KEY_WEAVER_DEBUG goes in too, so that using it does not trigger a warning. Flags get an empty valueForm because they never take a value.

The parsing or checking code still has to read this table, and I need to look at where the arguments are split up. Tests should cover several cases. Every existing constant appears in the table exactly once. A known flag or key produces no warning. An unknown name is warned about. A Value or Boolean key given with no value gets a hint containing its valueForm. It is still unclear whether a Boolean key with something other than true or false should also produce a warning; I need to decide that and test it.